In the utilities menu, "L - Controle de convenio" still only reports that the function is unavailable. Operators need it to open the customers' agreement-account window, gated by the financial-record access level, so that account customers can be managed and paid from the sale screen.

Right now `utilitarios()` takes no arguments. The utilities dialog maps 'L' to the placeholder entry, which calls `funcao_indisponivel`. The agreement window needs more than the session. It needs the sale currently on screen, because paying an account customer goes through the sale's payment path with the customer code set on the sale state. So `JanelasReais` can't build it from the session alone. I'll pass `VendaNaTela` into `utilitarios()` on the interface, the real windows and the test fake. I'll also add a private `controle_convenio(sessao, venda)` next to `lancar_perdas`, which the menu context receives as a callback.

The menu's `autorizado()` is hard-wired to `ResumoTurno`. I'll make it take the access code so the new entry can check `FichaFinanceira` and the summary keeps its current check. The dialog should close before the agreement window opens. On the sale screen, the `Nada` outcome must stop returning early and fall through, because the customer on the sale may have changed. A test should check that 'L' is disabled when no convenio callback is set, and that access is denied without `FichaFinanceira`.